The fuzzer's check that a set comment reads back is out of step with the renderer. When a flow collection is written over several lines and an inline comment is set on it, the renderer puts the comment on a line of its own above the collection. A document's block root, or a sequence item, gets the same treatment. The fuzzer only accepts the comment showing up above for block collections that are a root or a sequence item, so this valid output is reported as "the comment set is not read back". The harness should accept the line-above placement wherever it can really happen, and it should still catch comments that are truly lost.

Right now `has_no_line_to_end` decides whether an inline comment may read back as a head comment. It returns true only for a non-empty block mapping or sequence that is either the document root or an item of a sequence. The renderer now also writes a comment above a flow collection spread over several lines. In that case `shown_inline_comment` is false, and the comment appears in the node's CommentBefore text. The fuzzer rejects it because the node is not block style.

The same predicate also decides whether to skip the repeated-edit check, and it does so without looking at what was actually read. That makes the skip both too narrow and too loose. It is too narrow because a flow collection whose comment went above would be re-edited and report spurious byte changes. It is too loose because a block root whose comment did stay inline would be skipped for no reason.

I don't want to copy the renderer's rules into the harness. They cover `writes_lines`, flow versus block, root versus item, and emptiness, and they will keep drifting. I'll widen the predicate to any mapping or sequence and call it `may_take_comment_above`. It is then only a gate. The real check stays strict: the read node must not show an inline comment, and its CommentBefore text must equal the set node's CommentBefore, plus the new comment, plus a newline. A scalar never passes the gate. A collection that keeps its comment inline falls through to the normal inline comparison. So a lost comment is still reported, and the harness does not need to know how the renderer chose.

For the repeat check, I'll set a local `read_as_line_above` only in the branch that actually accepted the line-above reading. I'll declare it before the comment block and use it where the old expression was. CommentBefore edits never take that branch, so they are still repeated. Detach stays excluded as before.

Edge cases: an empty collection at the root. Its comment probably stays inline, so the gate passes but the equality fails, and it drops through to the ordinary comparison. Also, a flow collection that already had an inline comment: the renderer leaves the old one behind in the text. Then `shown_inline_comment` may be true and the normal comparison applies, which I think is correct but want fuzzing to confirm. The separate fix to `place()`, which walks into a block mapping's last sequence value, is exercised by its splice test rather than by this harness. What the fuzzer should pin down is that flow collections over several lines with a set comment no longer fail the read-back check. It should also show that writing again still reproduces the same text.